The key-value store's tests never cover two startup paths. On a first run with no store file, opening should log nothing and give null for any key. If the main file has gone missing, opening should recover the values from the backup and log that the backup was used. Without these tests, a regression could silently lose a player's saved game.

The existing tests check that values survive a flush and reopen and that the temporary file is cleaned up. Nothing checks what happens when the main file is absent. There are two cases, and they should look different. On a first launch there is no file at all, so open should not log and get("station") should return null. When the main file is lost after earlier flushes, the store should fall back to its backup. The backup holds the value from the flush before the last one, so flushing 4 and then 5 leaves 4 in the backup. I want both cases in one test because they differ only in whether a backup exists.

The test should first assert that logLines is empty after a fresh open, streaming logLines.front() as the failure detail. It then removes path and expects reopenedStation() to equal 4 and the log to contain "using its backup". flushStation, reopenedStation, logged and logLines are probably fixture helpers. I still need to check that they exist and that the store's fallback log really uses that wording.